Every fretboard variant repeats the same work to load its four background pictures, note dot and label font, and to fill its fret and string coordinate tables. The fretboard also has no stored tuning of its own. Variants should share this loading so they stay consistent and are easier to add.

Today each variant's LoadGraphicObjects and LoadCoordinates fill the protected fretTable_ and stringYTopDown_ vectors, and probably a bottom-up string table, by hand. The same loops and picture loads are copied into every subclass. I plan two protected helpers on the base class. One takes the four background names, the note-dot picture and the label font size. The other takes a fret X array with its count and the top-down and bottom-up string Y arrays. A variant then only supplies its data. The four backgrounds probably map to the orientation positions, so that mapping needs checking. The string arrays must match the string count, and the helper should take that count from the instrument rather than trust the caller. That still needs a look.

I also add a private tuning_ vector, so the fretboard keeps its tuning instead of working it out each time from instrument_. Whatever sets the instrument has to fill it. A test should confirm that each variant produces the same tables and pictures as before.